The match highlighting in the source box goes stale or costs too much in some cases. It is redone only when the scroll bar's value changes or the box is resized, so some ways of scrolling can leave the screen without highlights. A long match becomes one huge highlighted stretch. The highlight backgrounds may also cover the box's own selection. Highlights should always match whatever is on screen, however it was scrolled. The cost should follow only the lines shown. The box's violet text and its selection should stay drawn on top of the colours.

Today `SourceHighlight` finds the stretch on screen with `visibleStretch`, which reads the viewport's corners through `cursorForPosition`. It finds the rows there by binary search and turns each piece into an extra selection that sets only a background, using formats built once per refresh. A refresh runs on the vertical scroll bar's `valueChanged`, on a Resize caught by `SourceEvents`, on rows arriving (throttled to `ROWS_REFRESH_MS`), and on current-row and toggle changes. The test file reads `extraSelections()` back to see what was drawn, and checks that no selection carries a foreground brush.

The problem is the choice of triggers. Every trigger I don't list leaves the selections for the old screen. A match running to the end of a long text is also one selection covering whatever slice is on screen. And extra selections are probably drawn in a way that can hide the user's own selection. I could keep adding triggers, but then the list of ways to scroll never ends. Instead I'll hook the viewport's Paint event in `SourceEvents`. The filter runs after the background fill and before the text, so I can fill the pieces of the lines being painted under the text. Whatever causes a repaint then gets correct highlights, and the cost follows the paint area. `refresh()` shrinks to asking for a repaint. The work moves to `piecesIn(area)`, with `piecesOnScreen()` covering the whole viewport.

Painting per line changes what a piece is. A match across a line break now becomes one piece per line, and the first piece takes in the break. In the test data "2\s+3" over "12\r\n34" becomes {1,3} and {3,4}, not {1,4}. The long match at the end of the text becomes many short per-line pieces. `MAX_HIGHLIGHT_ROWS` becomes a per-line limit.

The tests can't read extra selections any more. I'll give `MainWindow` a `sourceHighlight()` accessor, and `piecesOf`/`colourOf` will take the `ShownWindow` and read `piecesOnScreen()`. The old no-foreground check is replaced by a pixel test, `paintsUnderTheText`. It runs "(\d)\d" over "ab 12 cd 345 ef\r\ngh 67" and expects six pieces: three matches, each with its group. It grabs the viewport and checks that the inset top-left corner of each piece's rect has the colour of the last piece covering that point, and that some pixel inside is violet text. That shows the fill really went under the text. `Piece` loses its unused `operator==`.

`onlyTheScreenIsDrawn` should exercise every way of scrolling: setting the bar's value, triggering a page step, pressing Page Down, and jumping to the end. After each step it asserts that the shown stretch really moved, so no step passes by accident. Then it compares the set of rows that have pieces with the rows whose spans reach into the shown stretch, instead of only counting pieces. At the end the long match must be cut to the screen. The check is more than 5 and fewer than 100 pieces, none longer than 25 characters, with the last ending at `characterCount() - 1`.

Rows arriving now only schedule a repaint, so that test counts Paint events on the viewport with a small event filter. It processes events once first so the repaint from the clear doesn't count. It then waits for a paint after each `appendBatch` before comparing pieces, which shows the repaint happens without a scroll or a run end. The edit, toggle, runaway and tooltip tests keep their meaning and only switch to the new readers. Editing must still empty the pieces at once, which `piecesIn` can honour by returning nothing when the text isn't the run's.